The test helper that reports whether bytes are still waiting in a connection's read-ahead buffer says yes even when that connection has been lost. A lost connection is never read again, so leftover bytes there should not count as pending. Otherwise tests that poll or assert on buffered data give misleading results after a connection failure.

Right now `buffered` takes `ld->default_connection`. It returns false only when the connection or its `sockbuf` is null. Otherwise it looks at `read_ahead` and reports true whenever the buffer is non-null and `end` is past `position`. It never checks the connection's state. When a connection drops, stale bytes can stay in its read-ahead buffer, and those bytes will never be consumed. Tests that loop "while buffered" or assert on it then see data that can never be drained. That probably means a spin, or a wrong expectation after failure scenarios.

I'll add a guard that returns false unless `c->status` equals `almanac::CONNECTION_CONNECTED`, and I'll update the comment to match. I chose not to clear the buffer or special-case lost connections elsewhere. This is a query helper, and it should only describe what a reader could actually still read. It should not change library state. I still need to check how callers use `buffered` after a lost connection, to confirm none of them expected true there. A test should show that leftover read-ahead bytes on a connection whose status is no longer connected report false, while the same bytes on a connected one report true.